The placeholder list of unfinished subsystems still fakes the script compiler link, the system script start, the per-frame script pass and the blit worker threads, although those now have real code. Meanwhile the script tasks need two services that don't exist yet: clearing a task's message wait and reading the on-screen cursor. The placeholders should match what is actually still missing.

Today this header declares StartSystemScript, RunScriptTasks, RunScriptCompiler and the StartBlitWorkers/StopBlitWorkers pair as pending. Their stubs load the system script data, run no script pass, and make RunScriptCompiler show the licence-caption error 100000 as fatal and return 1. The link header now declares the real RunScriptCompiler(void (*whileCompiling)() = nullptr). With its default argument, a plain call would be ambiguous against the stub, so the old declaration and stub have to go. The script start, the script pass and the blit workers probably live in their own modules now, so their placeholders go too.

The script code calls two things nobody has written yet. One clears a task's message wait once the reader has moved on. The other reads the cursor position and screen size for debug mode's corner watch. I forward-declare TaskContext so this header doesn't pull in the task header. The stubs do nothing, and the cursor read returns false, so the corner watch never fires. I still need to check that the start-up calls the link's RunScriptCompiler and handles its 0, 1 and -1 results. A test should pin down that the cursor stub reports no position.